The attachments test reaches straight into the main window's organisation-module widgets (the SBOrganizacja button and the organizacjaGrid view) and hands the whole main window to the module installer. The main window now gives modules a host to install into and no longer exposes those widgets as members. The test should build and drive the same steps against that, so attachment deletion stays covered.

At the moment the fixture calls installOrganisedModule with the dereferenced main window, clicks main->SBOrganizacja to switch to the organisation module, and uses main->organizacjaGrid both to find the schedule row with IDHARMONOGRAM 1 and to take focus before SBUsun deletes the whole training. These depend on the main window publishing the module's button and grid as its own fields. The module is now meant to be installed through main->host(), and the widgets it creates belong to it, not to the window's declared members. Another test already reaches an action through host().action("menuOsobowa") and a grid through findChild by object name, so the same lookup style fits here.

I'll pass main->host() to the installer and find the button and grid by object name under the main window, as a QToolButton and a QTableView. I'm not widening the window's interface again just for tests, because that would tie it back to one module. SBUsun still looks like the window's own button, so it stays a direct member access. A lookup that fails returns null and would crash rather than fail cleanly, so the helper should probably check for that. The tests themselves keep their meaning: the module opens on click, the grid's model lines up with DBFHarmonogram rows, and deleting the whole training leaves no HARMONOGRAM row with IDHARMONOGRAM 1.